Frame numbers from the video reader drift away from real time whenever a stream has gaps. An AVI that drops frames keeps empty chunks with no picture, and some streams repeat a time or yield pictures the decoder rejects, yet frames are numbered as the pictures come. Everything after a gap lands early, and the sound, which runs on the file's clock, falls out of step. Frame i should be whatever is on screen at the stream's start plus i frame periods, with a gap showing the picture before it. A file with no decodable picture should fail to open. Pictures that stop decoding before the stream ends should be reported as an error, not as a normal end.

Today the reader is built around currentIndex_ and DecodeOne. ReadFrame decodes the first picture lazily, seeks back or far through SeekBefore or Rewind, and then calls DecodeOne until currentIndex_ reaches the target. The header's contract is index in display order, so a picture's number probably follows from how many were decoded, not from when it is due. That is why an empty AVI chunk or a repeated timestamp shifts every later frame. endIndex_ records a picture count, so a stream whose decoding fails partway looks like a short file that ended cleanly. The reader also opens without decoding anything, so a file with no usable picture is only found out on the first read.

I will number slots from timestamps instead: slot = (ts − firstTs_) at the rate_ period, through SlotOf. I keep one picture decoded ahead in ahead_. ReadFrame swaps it into current_ only while aheadSlot_ ≤ index, so a slot without its own picture keeps showing the previous one. Counting empty packets and adding them to the index would only fix the AVI case and miss repeated or rejected pictures. Start decodes the first picture when the file is opened. It fixes firstTs_, using 0 when there is no timestamp, and Open fails with kNoPicture if Start cannot. stoppedEarly_ turns a premature end into kError. endSlot_ is only trusted when the end was reached without a seek before it, because after a seek the slot numbers near the end may not be reliable. Key-frame tracking moves to slots. StartSeconds prefers the stream's start_time over firstTs_, because AVI stamps B-frame streams by decode time, a frame late.

The rate helper probably moves to a shared Clock header. SoundReader has to take the start seconds so sound is placed against frame 0. The packet counter elsewhere should count pictures and a pts range instead of frames plus empty chunks. Tests should check that in dropped.avi frames 20–40 show frame 19's picture and frame 41 appears on time, even after a backward seek. They should also check that mp2.avi's sound lines up with its video.